Some exchange tests fail now and then on slow machines, such as a sanitizer build on a loaded box. Rows where the device's reply should be recognised and accepted still run under the rig's short time-out. When the reply pieces arrive slowly, the exchange gives up before the full reply is in, and the test fails. These rows should pass however slowly the reply arrives. Rows that expect a time-out should still finish quickly.

In dumpSystem, fetchRecord and serialAcknowledgement, each row builds a Rig. The responder hands back the reply in small pieces via pieces(). The session runs on whatever intervals the Rig gives it, which are probably tuned short so that failure rows expecting a time-out end fast. A row whose reply is recognised also runs under that short limit. On a slow build the gap between pieces can go past it, and a good reply is reported as a failure. The cause is timing, not logic.

I don't want to lengthen the time-out for the whole Rig, because the rows that really do time out would then take that long each time. So I raise it per row, and only where success is expected. That means replyFlag == -1 in dumpSystem, a non-null slot in fetchRecord, and acknowledged in serialAcknowledgement. In those rows I call setIntervals(kPoll, 60000) and keep the poll interval as it is. A recognised reply finishes as soon as it is complete, so the long limit costs no time. The only risk is a genuinely hanging success row, which would now stall for up to a minute before failing. That is an acceptable trade for not getting spurious failures.